The information tab does not say whether a PDF claims conformance to PDF/A or PDF/X. Anyone editing metadata cannot tell that the file promises such a standard, which a careless save might break. The tab should show the claimed parts, for example "PDF/A-2b, PDF/X-4", or "keine Angabe" when the file claims none.

The info tab header declares the date and time pickers and the "Auf jetzt setzen" button. It has ShowValues and StoreValues for the information fields, but nothing about standards. The main form is about to learn the document's claims through DocumentClaims, so the tab needs a public method that takes those claims and a label to display them. I forward-declare TXmpClaims as a struct and QLabel, and keep Conformance.h out of this header. The label goes in its own row under the dates with the caption "Konformität:". It is selectable with the mouse so the text can be copied. Each part appears only when non-empty, and the parts are joined with a comma.

ShowDocument should call ShowClaims right after the fields are filled, so the label follows every file that is opened. That includes the file re-read after saving. A test should open a PDF/A-1b sample and expect "PDF/A-1b", then open a plain file and expect "keine Angabe". That shows the label is reset and not left holding the last file's claim. The same test can check the status message when a save copies XMP metadata it cannot read.